A preview of a recovered file always reads the file's entire data, even when only its first part is needed. For large files this wastes time and device reads. The preview should read only up to a caller-chosen byte limit, and still read the whole file when no limit is set. Full recovery must keep copying complete files.

Today FAT::copyData takes its size from file.size. extract() and recoverFile() both call it, so a preview streams every cluster through appendPreviewData. The shared scanner base is gaining a preview limit and a protected previewLength(size) that clamps that limit to the range 0 to size. So the cleanest route is to give copyData an explicit length and let the callers decide. extract() passes previewLength(file->size). recoverFile() passes file->size, which keeps recovery unchanged. I prefer this to having copyData read the preview limit itself, because copyData also serves recovery and should not need to know which operation is running. I'll take std::min of length and file.size inside copyData so that an oversized length does no harm.

Edge cases are a limit of zero, a limit above the size, and a cut in the middle of a cluster or run. I need to check that the loop trims the last chunk to the remaining bytes rather than writing whole clusters. The header comment and the declaration need to match the new parameter. Tests in the style of the NTFS one should cover a whole file, a cut inside a run, and a limit above the size, comparing the output against icat's bytes truncated to the limit.